The test fixture has a separate `tool(button)` helper that is used only inside `clickTool`. The fixture should be smaller and easier to read, with the click-a-storage-button behaviour kept in one place. Tests that click storage tool bar buttons must behave exactly as they do now.

In the fixture today, `tool(int button)` turns a 1..5 button number into an index into `h.ui().storageButtons()` and returns the `Toolbar2` widget for that action. `clickTool` calls it and then mouse-clicks that widget, with a `MessageBoxes` set up to collect the texts of any boxes that appear. Other test files are being trimmed at the same time, and the key-shortcut test no longer matches each key to a button number. So `tool` probably has no caller left apart from `clickTool`, and a one-use accessor only adds surface to the fixture.

I'll fold the lookup into `clickTool` and move the "1..5" note into its comment, because the numbering convention still applies there. The index arithmetic stays the same (button minus one, cast to size_t), and so does the order: the `MessageBoxes` are built before the click. Before deleting `tool`, I still need to search the other test sources for any caller. The existing storage tests that click the buttons should keep passing unchanged.